The GUI test programs can fail to exit cleanly after their tests finish, particularly on Windows or under Wine. The process should flush its output and end with the QTest result as its exit code, so CI reports pass or fail reliably.

Right now main builds the app::Application and the test object on its stack, then returns QTest::qExec's result directly. Everything after that, including the test object and Application destructors, static teardown and atexit handlers, runs as part of normal process exit. On Windows, and probably under Wine, which the support code already detects, that shutdown path seems able to hang or change the exit code even after every test has passed.

I'll move the Application and test object into an inner scope so their destructors run while we still have control, and keep the result in a local. Then a shared support helper flushes stdio and ends the process with that result. On Windows it calls TerminateProcess, which skips anything left in late teardown, and everywhere else it calls std::exit. Changing only this file would not be enough, because the other GUI test mains, such as the error handler and window texts tests, have the same shape and need the same treatment. A test should check that a failing run still exits with a nonzero code and that all QTest output is flushed before termination.